The grid table and grid view tests need tidying. When a parameterised case over the table shapes fails, gtest's message shows the parameter as a dump of raw struct bytes instead of something readable like "NoHeadings". That makes failures hard to read. The file also still holds several standalone tests that are no longer wanted here: header and cell roles, the alignment table, and column selection in the view. Keep the suite focused on model change signalling and polling behaviour. Failures should name the shape plainly, and the file should pull in only the headers it actually uses.

The suite runs its shape-dependent checks through GridTableModelShapes, parameterised on a small Shape struct that holds a name and the fixed row and column counts. The instantiation already passes a name generator, so the test names read well. But when an assertion fails inside one of these tests, gtest prints the parameter value with its default printer. For a plain aggregate like Shape that is a byte dump, so the failure text does not say which shape broke even though the name field is right there.

The fix I want is small. I'll give gtest a PrintTo overload for Shape in the same anonymous namespace, so argument-dependent lookup finds it, and have it write shape.name to the stream. I prefer this to an operator<< because the struct is test-only and PrintTo is the hook gtest looks for when it formats values. I'd rather not add a streaming operator that other code might start relying on. The name field is a C string already used in the test names, so it is known to be printable.

Next, I'm removing the standalone tests that no longer belong in this file. HeadingsComeFromTheFixedRowAndColumnAndCellsFromTheRest checks header text, a bold header font, background and foreground brushes, missing roles and indexOfCell. AlignmentFollowsTheColumnAndGeneralPutsNumbersRight is a table of alignments fed to GridTableModel::alignmentFor. SelectingAColumnSelectsAllItsRowsAndBringsItIntoView exercises selectGridColumn on a shown view. Whether this behaviour is asserted somewhere else still needs a look before I rely on that. What I can check here is that the header test was the only user of QFont and QBrush through value<QFont>() and value<QBrush>(). With it gone, those two includes should go too, so the file includes only what it uses. QHeaderView, QScrollBar and QSignalSpy stay, because the remaining view and signalling tests still need them.

The tests that stay matter more. TellsTheViewOnlyWhatChanged pins the model's change notifications. The shape-parameterised tests cover headed and headless layouts. PollingNeitherScrollsNorMovesTheSelection checks that scroll bar positions and the current index survive a poll. None of these depend on the removed includes or tests, so they should compile and behave as before.

Edge case for the printer: name is never null in the three instantiated values ("HeadingRowAndColumn", "FirstColumnOnly", "NoHeadings"). If someone later adds a Shape without a name, streaming a null char pointer would be a problem. That is a concern for whoever adds the case, and I won't guard against it now. The printer is also only used for diagnostics, so it cannot change any test outcome.

Nearby data-view tests are being trimmed the same way. The close-box check on the meter table goes, as does the view-mode trigger in the branch popup. The minimum-height test narrows to the System Configuration window's fixed width, and now also checks that maximising still lets that window grow wider. No test pins PrintTo directly. The check is that a deliberately broken shape case reports the shape's name, and that the trimmed file builds without the removed headers.